The benchmark times decoding the folder JSON only with the plain Qt parser, but the client never reads a reply that way. Every reply first goes through its own reader, which checks whether any object names a member twice. That extra pass is never measured. I want the benchmark to time the client's real read path next to the plain decode, so the cost of the check is visible.

Today the benchmark loop times three things for kRuns rounds. Decode is QJsonDocument::fromJson into a QVariantMap. Then come building the tree with TreeViewModel::linkTree and the model reset. The results are printed as min / median / max, with a build / decode ratio. The client reads replies through HttpCurl::parseJson, which first runs repeatsName over the text. Until now repeatsName kept an unordered_set of std::string for each open object. That means allocations per object on a reply with many small folder objects, and the benchmark cannot show any of it. I am reworking repeatsName so open objects share one list of string_views, and an object switches to its own hash only once it has many members. I need a number that shows what that buys.

I keep the plain decode figure rather than replacing it, because it is the baseline the client's read is judged against. I add a separate clientDecode figure that runs parseJson on the same bytes and clears decoded the same way. I print it on its own line under the decode line. The file needs core/httpcurl.h, and parseJson has to be callable from here, which is probably already the case. Tests for repeatsName should pin down a few cases: repeats found within one object, the same name allowed in sibling or nested objects, escaped names that decode to the same text, and an object that grows past the hashing threshold.